The resize test in the ShowForm suite builds its reference show in a roundabout way. A lambda fills the first show, and the second show is declared and filled much later, after the resize. Both shows should be set up the same way, side by side, so a reader sees at once that they hold identical pictures.

Right now the test defines a twoPictures lambda that adds "a" as pattern(200, 100) and "b" as solid(100, 200, 0, 0, 250). It calls the lambda on `show`, runs that show to a half-way flip and resizes it to 1024 by 768. Only then does it declare `fresh` and call the lambda again. The lambda exists only to keep the two setups alike, and separating them makes it harder to read that they match. I'd rather declare `Show show(5), fresh(5)` together and fill both in one small loop over their pointers. The picture calls then appear once, with no named helper, and the loop makes it plain that both shows get the same setup.

The behaviour stays the same. `fresh` is still started only after the resize, at 1024 by 768, and the buffer comparisons against `fresh` are unchanged. Building `fresh` early is harmless as long as adding pictures has no timing effect before start(); that is probably true, but I want to check it. Nothing else needs to change.